When a mixer won't give up all of its data sets, the safety copy fails and the mixer is simply not overwritten. Users get no chance to go ahead anyway. Instead they should be told which sets are unreadable and asked explicitly whether to overwrite the mixer after a partial copy. Only a deliberate choice should allow that.

This header declares the popup helpers the app calls: qovAskBeforeClosing, qovAskToRestore and friends. When a connection worker finds a mixer whose data sets are not all readable, the safety copy comes back as PARTIAL_READ. The main window has to stop, show the sets it could not read, and only restart the connection with a partial copy allowed if the user agrees. So I'm adding qovAskPartialCopy next to the other helpers. It takes the mixer name, the address and a QVector of QovDataSlot for the unreadable sets, and returns true only for Overwrite. That means including models/qovzephdata.h for QovDataSlot, plus QVector.

A plain bool fits better than an int code like qovAskToRestore's, because there are only two outcomes. Escape and Cancel must both count as "no". Only the explicit button may overwrite a mixer. The popup tests should pin that down: Overwrite gives 1, while Cancel and Escape both give 0.